In a form window, pressing, releasing, double-clicking or moving the mouse over an empty part of the client area raises no event. The window's own mouse handlers never run, so code that reacts to clicks on the window background does nothing.

There is a related problem. When a child control ignores a mouse event, Qt passes it up to the parent widgets, and a parent control can then raise a second, spurious event for a click that landed on its child. On Windows, only the control under the pointer gets the event.

Wanted: the window raises its own mouse events for its bare client area, and each mouse action raises an event on exactly one target, the control under the pointer.

The bridge event filter's `eventFilter` first looks up a Control for the object with `controlOfWidget`. If there is none, it returns false. It then turns Qt mouse, focus and key events into framework events through `RaiseControlEvent`. The window's client widget is a plain QWidget created in the `Window` constructor. It is not a Control and has no filter installed, so its mouse events never reach any handler. That is why window-level LeftButtonDown, MouseMoved and similar handlers stay silent.

My fix is to make the client widget recognisable to the filter. In the constructor I tag `client_` with the `qfdWindow` property (the instance id) and a `qfdControl` property of 0, and I install `bridge()` on it. When `controlOfWidget` finds nothing, the filter checks these properties, resolves the window with `WindowFromRef(ControlRef{id, 0})`, and accepts the object only if it really is that window's `client()`. I considered treating the window as a pseudo-control, but control 0 is a window reference, not a Control. Raising the event through `RaiseEvent(*win, "", win->ref(), ...)` with an empty control name matches how window events are addressed elsewhere. A small `raise` lambda picks between the control path and the window path, so the switch body stays the same for both.

For the client widget I pass through only the four mouse event types and return early for everything else. Focus and key events on the bare client could otherwise start firing window GotFocus or KeyDown where none fired before. The lambda's window branch is therefore reached only from the mouse cases.

The second issue shows up once the client is filtered. A click on a label inside the window reaches the label first. If the label ignores the press, Qt re-delivers it to the client in client coordinates, and the window would raise LeftButtonDown as well. The same already happens between nested controls, for example a control inside a panel. So for every filtered mouse event I take the widget's `childAt` at the event position. If that child carries a `qfdControl` property, the event belongs to that control, and the current object raises nothing. This check applies to controls and to the window alike. The client's own property is harmless here because `childAt` only returns descendants, never the widget itself.

One edge case needs a look. `childAt` returns the deepest child, so a control built from inner sub-widgets without the property would not be recognised, and its parent could still raise the event. I should check how controls with internal viewports are tagged. If the property is not on those sub-widgets, the lookup has to climb to the nearest tagged ancestor. Coordinates are taken from `position()`, so window events report client-relative x and y, which matches what controls already report.

Tests should cover these cases:
- A left press, release, double-click and move on empty client space each raise the matching window event once, with client-relative coordinates and the modifier state.
- A right press raises RightButtonDown.
- A click on a child control raises that control's event and not the window's.
- A click on a control nested in a panel raises only the innermost control's event.
- Focus and key activity on the client raises no window event.